The end of the probeRestoresNetwork test checks that a later network check sends no probe by waiting a fixed 100 ms and counting what arrived. That wait can be too short on a slow machine. It also slows every run. The check should be deterministic: prove nothing more is coming without guessing a delay.

Right now, after monitor.checkNetwork(), the test sleeps with QTest::qWait(100). It then asserts that the receive queue's cue still holds one entry and that dropped is still 1. That only shows no stray probe arrived within 100 ms. If a probe is slow, the test passes anyway. Under load it may also be flaky, and the sleep is wasted time on every run.

I'd rather use ordering than time. Datagrams this copy sends come back in order. So after the tick I broadcast a marker datagram of my own, "**-[PC9\EVE]=EVE", through f->session.broadcast and verify it succeeds. Then I wait with QTRY_COMPARE until the cue equals exactly the announce datagram followed by the marker. Once the marker is back, anything the tick sent would already have arrived before it. So an exact list match proves no probe went out. The existing check that dropped stays at 1 remains. The marker must not be a probe or announce, so it can't be confused with either.